The kivr_init documentation says a null from an allocation hook leaves that plan member null after printing "Allocation failed!". The library now treats any null from a hook as a failure that ends in kivf_die. The comment should say so, so callers don't expect a partial plan.

The header comment above kivr_init still promises the old behaviour. It says f_hat, x and f are allocated as the KIVR_ALLOC_ flags ask, and that a hook returning null leaves the member null with "Allocation failed!" printed. That no longer holds. kivf_malloc never hands back null, because a null from a hook ends in kivf_die. The allocate_member helper keeps its report only as a last guard. A reader trusting the comment might write code that checks for a null f_hat, which can never happen now.

I'll replace that sentence with a short note. A failed allocation ends in kivf_die like any other, and the reader can look at kivf_malloc for the details. The rest of the comment stays as it is: the inner plan's arrays, the FFT plans, and the thread-count remarks. The test that expected a null member becomes a death test. It fails the f_hat-sized request and expects kivr_init to exit with code 1. It probably needs no message match.